When several textures hold the same pixels (for example, a texture copied from another without duplicating its pixel data), each one uploads its own GPU texture. That wastes GPU memory and upload time. Textures that share pixels should share one GPU texture. It should be freed only when the last of them lets go.

Right now Upload always creates a fresh GL texture, checks for errors, and writes the name straight into texture.gpuName. ReleaseGpuTexture deletes whatever gpuName holds and then zeroes it. Once Texture can hand out siblings that share the pixel buffer (SharingPixels passes along the same pixels_ and gpuShare_), each sibling still uploads its own copy, because nothing records that those pixels already live on the GPU. A per-texture refcount would not help, since the siblings are separate objects. The sharing state has to live beside the pixels, in the shared GpuShare. So Upload first asks the texture to adopt an existing shared name and returns early if it can. Otherwise it uploads and registers the new name, which starts the user count at one.

Release also has to change. It can no longer delete unconditionally. It asks the texture to leave, and it deletes only when handed a nonzero name. That happens when this texture was the last user of the shared name, or when it held a name that is not the shared one. The error path in Upload deletes only the freshly generated name and never touches the share, which is correct. Tests should check these cases: two siblings upload once and get the same name; releasing one keeps the name alive; releasing the second deletes it; after that, a new upload creates a fresh texture.